Typing a wrong recovery-sheet password for an existing backup should say plainly that the password is wrong. This should hold wherever the backup lives on this computer: a plain folder, a removable disk named by its volume, or a folder on such a disk. Today the connector locates an external disk through a bare media-root string. Disk destinations need to be found the same way the rest of the app finds them, so the wrong-password message and the later successful connection both work.

The connector currently takes a media-root string as its fourth argument. Its locationKey helper picks between resticLocation() and resticLocation(mediaRoot) depending on whether that string is empty. AppModel builds the connector with no disk information at all. So an external-disk destination probably resolves against a default that does not match where the disk is really mounted. The resolver the connector relies on likely has the same mismatch, which would turn a wrong password into some other failure. I'll pass a RemovableDisks to the connector instead of the string. Location keys then come from resticLocation(disks), and AppModel hands in options_.removableDisks. RemovableDisks already understands per-user media folders and mounted volumes, so it should be the single source of truth rather than a string the caller has to guess.

In this unit test fixture, the connector is built from a RemovableDisks for user "ann". Its mount check always answers false and its root is the test folder, so no real disk is ever consulted. RepositoryResolver gains a disks parameter as well. The Restic-backed test should check three kinds of place, and on each that a wrong password gives Code::wrongPassword with the exact sentence, that nothing is saved, and that the sheet's password then opens it.